Pad action names such as "ButtonDown", "Start", "Move", "ButtonLeft" and "ButtonRight" are written as raw string literals in many places: the pause menu, the base level, the joystick controller and the config screen. A typo in any one of them compiles fine and then quietly breaks that input. I want these names defined once and shared by all users.

In PauseMenu::processKeyChange, confirm comes from pad->HasNewButton("ButtonDown"), a hard-coded string. That string has to match the binding name exactly. BaseLevel does the same with "Start", "ButtonRight" and "ButtonLeft", JoyStickController::sendMove uses "Move", and ConfigJoyStick builds its Move row with "Move". Nothing checks that these spellings agree, so a mismatch fails silently at runtime. I'll add a shared PadAction header that defines the names once. Each call site includes it and uses PadAction::ButtonDown and the like. Scattering file-local constants would be simpler, but it would not give one source of truth.

The values must stay byte-for-byte the same as the current literals. Saved bindings and JoyStickConfig lookups such as findButton probably key on these strings. So I'm keeping them as strings rather than switching to an enum, which would mean reworking the config and save format. Other literal uses still need a search. A test should check that each PadAction value equals its old literal, and that pressing ButtonDown still confirms in the pause menu.